Some files have an ID3v2 tag whose declared size runs past its last frame and into the first MPEG audio frame, with no zero padding in between (or a nonzero byte in the padding). When that happens, reading the tag treats the start of the audio as one more frame with a nonsense identifier. Saving then writes those audio bytes back inside the new tag, so the audio loses its beginning. The tag should keep only its real frames, and after any save, removal or rewrite the audio should follow the tag whole, including when the audio starts among the frame bytes rather than in the padding.

Today `explore` takes every frame the frame loop produced and copies them into `readFrames_` once `kExploreFrames` is set and the tag is not locked. In `readTagsOnDisk`, when there is no footer and `paddingFrom_` is not `kNoAudioInTag`, `MP3Header::AudioStartIn` searches for an MPEG frame from `paddingFrom_` (at least 11) up to `disk.Size() + 11`. That covers the case where the padding reaches into the audio. It misses the case where the tag's last real frame is followed directly by audio, or where the padding holds a nonzero byte. The loop then reads the MPEG header bytes as a frame header and reports a frame whose ID is garbage. Nothing is left in the padding to find, and the search starts too late.

I plan to add a trimming step in `explore`, just before the frames are copied. It walks the frames, tracking each one's file offset (`firstFrame` plus 10 plus `FrameHeader_Size()` per frame). It looks for the first frame whose ID fails both `FrameHeader::WellFormedID` and `OldStyleID` and at whose offset an MPEG frame begins, bounded by `h.Size() + 11`. I also want a single-position check beside `AudioStartIn`, which I'll call `AudioBeginsAt`. That frame and every frame after it are removed.

I'm not simply discarding all frames with ill-formed IDs, because unknown but real frames would be lost. I'm also not scanning for a sync pattern anywhere in the tag, because picture or binary frame data can contain sync-like bytes. Requiring both a bad ID and a valid MPEG header at a frame boundary keeps false hits rare.

Several edge cases need handling. The audio end has to exclude a trailing ID3v1 block: I check for "TAG" 128 bytes from the end before treating the rest as audio. A tag read through its resynchronised image holds no audio bytes, so the step returns early when `f.InImage()`. Any read failure is caught and leaves the frames as they were, since an unreadable file proves nothing.

Trimming alone does not keep the audio safe on save. `readTagsOnDisk` still needs to find where the audio starts, and that start now lies inside bytes the frames once covered. So the search there should begin up to 16 KiB before the tag's end, still no earlier than 11, and no later than `paddingFrom_`. A well-formed frame whose size swallowed the audio's start is also handled this way: it is written back as read, `disk.SetSize(audio - 11)` caps the room, and the audio follows the new tag. The comment there needs updating to say this.

Tests should cover three cases:
- A tag whose frames run straight into an MPEG frame, with the tag size overshooting. Explore should list only the real frames, and a save, both in place and through a copy, should leave the audio bytes intact after the tag.
- The same file with an ID3v1 trailer.
- A tag containing an odd-ID frame that is not followed by audio. That frame should be kept.